The settings write fuzz target aborts on inputs where nothing is wrong. It checks that writing the title leaves every other value unchanged, but it judges this by every key QSettings reads from the file. QSettings puts blanks and byte order marks on a file's first line into a key's name. Once the written title line goes above those bytes, the same user text can read as a different key, and the check fails. The check should cover only our own settings, read the way the program reads them, so that real regressions still stand out.

Today `otherValues` opens the file path with its own `QSettings` in INI format. It walks `allKeys()`, strips leading slashes so that a key from an empty `[]` section matches, drops `names::kTitle`, and compares the map of `QVariant` values from before and after the write. That map is built after the `SettingsStore` scope has closed, and only if loading succeeded. Inside the `try`, `readAllSettings(store)` runs only to see whether it throws, and its result is thrown away.

The cause is that `QSettings` sees raw bytes, not our settings. Lines that are not ours are kept byte for byte, which is correct, but a line's position changes how `QSettings` names it. Blanks after a byte order mark on the first line become part of the name. When the title line is inserted above, the same bytes can seem to name another key. I could add more normalisation next to the slash stripping, but that means copying each `QSettings` quirk one at a time. It is better to ask the store directly. `readAllSettings` already gives `SettingReading` entries with a name and a value, so `otherValues` takes the `SettingsStore` and builds a `QMap<QString, QString>` from it, still skipping the title.

This moves the "before" snapshot inside the `try`, so a `SettingsError` from it marks the input unreadable, as before. After the write, the same store that reads back the title also gives the comparison map. I no longer need the `QSettings` and `QVariant` includes. The writer's own handling of blanks between a byte order mark and a title key is a separate fix. A unit test should pin it: an input of the mark, blanks, then `TITLE=old` should come out as the mark followed directly by `TITLE=new`.